Two of the text-cleaning routines that turn OSIS markup into printed text each carry their own copy of the same loop: walk every match of a pattern, copy the text between matches, put something in place of each match, and append the tail. The copies have already drifted in small ways, and any fix to how matches are stepped over has to be made twice. I want that walking done in one place, with each routine saying only what replaces a match. The output of both routines must stay exactly as it is today.

Right now removeKeepingWordsApart and withoutBlanksAtMarkupBeforePunctuation both build a result string by hand. They keep a copied offset, add the span from copied up to capturedStart, and move copied to capturedEnd. The first then appends one blank when neither character on either side (found with visibleNeighbour) is a blank, the one before is not opening punctuation, and the one after is not closing punctuation. The second appends only the tags found inside the match, which drops the whitespace around them. Each finishes by adding osis.mid(copied). The bookkeeping is the same in both; only the replacement differs, and that bookkeeping is exactly where an off-by-one would hide.

So I will write a small file-local helper that takes the text, the pattern, and a function from a QRegularExpressionMatch to the replacement string, and does the copying once. I will use std::function instead of a template. The helper is internal, two callers hardly justify a header template, and std::function keeps the signature readable; the call cost is negligible next to regex matching. That means including <functional>. The other option the code suggests is a plain QString::replace with a regex. That fails for both routines: one needs context outside the match (the neighbour before capturedStart and after capturedEnd), and the other needs a computed string, not a backreference template.

The lambda for removeKeepingWordsApart captures osis by reference and reads the neighbours from the original text, as the old code did. The old code took "after" at copied right after setting it to capturedEnd, so passing match.capturedEnd() is the same position. It returns " " or an empty QString. The other lambda needs no capture, because the tag regex is a function-local static. Matches that sit right next to each other still work, since each span between them is empty. The markup pattern needs at least one tag, so it never produces an empty match.

Nothing outside this file calls these routines differently, so no callers change. The nearby cleanup that gives the quoted version table name its own function is a separate piece of tidying. Tests should confirm the output stays the same: text with no match comes back unchanged; matches at the very start and end, and adjacent matches, are handled; a note between two words leaves one blank; a note next to a blank, or before a comma, leaves none; and blanks around markup before ".,;:?!" go away while the tags stay in order.